The help window opens the help file and runs the RTF reader itself, so loading help is tied to the widget. It cannot be tested without the window, and any other place that shows help would have to repeat it. Loading should behave the same everywhere and be testable alone, and an unreadable file should still show an empty window.

Today `Form8::loadHelpFile` opens the path with a `QFile` and returns quietly if the open fails, which leaves the window empty. Otherwise it hands `file.readAll()` to `ReadRtf` and fills `rtf1`'s document. After that it moves the cursor to the start, because the reader leaves it at the end. Opening, reading the whole file and parsing all belong to the form. I want them in a helper in `windows/help_file.h` that takes a path and a `QTextDocument`. That helper is probably also the one place to put any bound on how much is read.

Moving the cursor stays in the form, since it is about the view, not the document. Once the form no longer reads the file, it drops its `<QFile>` and rtf_reader includes. The new source needs adding to the build. Other places that open help files the same way still need a look. The helper must keep the current behaviour for a missing or unreadable file: an empty document and no error. Tests should pin that down, check that a valid RTF file loads the expected text, and check that the form still shows the text from the top.